Translating the interface into another language breaks parts of the program. Looking up a main-menu command by its path, for example "Preferences/Languages/Translate Tooltips Only", stops finding the item once the menu labels are shown in another language. There is also no single way to reach every top-level window, so a catalogue cannot reliably cover every label, tooltip and menu item. The printer and material name hints must keep showing the profile names after a language is loaded or English is restored. Switching languages, and switching back to exact English, should leave every command and hint working.

Today `menu_item` hands the path straight to `Fl_Menu_Bar::find_item`, and FLTK matches that path against the labels currently on the items. That is fine while the menu is in English. Once a catalogue has been applied, the labels are the translated strings, so a lookup with an English path such as the tooltips-only toggle returns null. Every caller that toggles or reads a menu item then fails in exactly the situation where the language commands need it most. The lookup has to be tied to the menu's structure, not to its current text.

So I resolve the path through `main_menu_index`, which maps an English path to an index, and then index into `menu->menu()` directly. I probably need to confirm that those indices match the items as the menu bar actually builds them, including submenu terminators. A null path gives -1. I return nullptr for a negative index, and also for one at or past `menu->size()`, so a stale or unknown path cannot read past the array. I keep the `const_cast`, because callers such as the tooltips toggle call `set()` and `clear()` on the item.

The free `new_window` only created an `Fl_Double_Window` and set its user data to the `MainUI`. The main window, the settings, extruder mapping, time map and tuning windows, and every wizard window all pass through it. That makes it the natural place to record each window. As a `MainUI` member it can set `user_data(this)` itself and push the window onto `windows_`. The call sites lose their `this` argument and nothing else about them changes. Walking `windows_` then reaches every label, tooltip and menu item in tree order, for applying translations and for tests. Keeping a separate list by hand at each call site would drift as windows are added.

The profile name hints are labels the program sets while it runs, not fixed interface text. When a catalogue is applied, or English is put back, those boxes can end up showing template text or the built-in labels they started with instead of the current profile names. The inline block in `profiles_to_widgets` depends on locals from that function, such as `material` and `printer_name`, so nothing else can reapply it. I move it into its own method that finds the current printer and material through `current_of`. It falls back to an empty string when there is no profile, and it only calls `copy_label` when the text really differs, as before. `profiles_to_widgets` calls it where the block used to be, and the language code can call it after loading or restoring a catalogue.

Edge cases to watch are a hint box with a null label, which the existing check already handles, and missing current profiles. A related question is whether the printer hint previously used a different source for its name than `display_name`. I need to check that `printer_name` there was the same value.

A test should build the real interface without a display and enumerate every window's texts through `windows()`. It should load a catalogue in which every entry is marked, check that all registered labels, tooltips and menu items change, and check that restoring English reproduces the original texts exactly. It should also confirm that `menu_item` still finds the tooltips-only toggle while the menu is translated. The run-time labels, such as the status texts and the profile-name hints, should be treated separately from the fixed text.